The setup notice picks its language by the primary language alone, so it cannot tell languages that Windows files under one primary number apart. Brazilian and European Portuguese cannot have separate texts. Simplified and Traditional Chinese cannot be told apart. Croatian, Serbian and Bosnian, and Bokmål and Nynorsk, fall together. Hebrew cannot be shown right to left, and a notice cannot word its own caption. A user whose interface language is a Language Interface Pack without an identifier always gets English. I want each user to see the closest file to their language, region and script, shown in the right direction.

Today ChooseNotice compares only the low ten bits of the interface language with each notice's primaryLanguage and falls back to the first, English, notice. The test reflects that: a three-entry table of English, German and Japanese. The run cases send both Simplified and Traditional Chinese to one "zh" file, and every message box is expected to use style 0x30 with the caption "Varnoke Setup". That design is why de-AT finds German, but it is also why pt-BR and pt-PT, zh-CN and zh-TW, and hr and sr cannot be separated. They share a primary number and differ only in the sublanguage bits.

I will make each notice carry the full language identifier of its file's tag. For example, de is 0x0007, pt-BR is 0x0416 and zh-Hant is 0x7C04. The choice then becomes ranked: exactly that language, else the same language in the same script, else the same language, else English. The primary number cannot simply be kept with a few special cases. 0x1A covers three different languages, so "same primary" must not mean "same language". A Croatian user with only Serbian files gets English, and a Bosnian user with only hr and sr-Latn gets English too. Chinese needs scripts: zh-HK and zh-MO go to Traditional, zh-SG to Simplified, and zh-HK to zh-TW when those are the files. An unknown Serbian sublanguage such as 0x3C1A should not guess, so it falls to English even beside hr and sr. Within one language a plain file beats another region's file: pt-PT next to pt and pt-BR picks pt. With no plain file, the other region's file still beats English: pt-BR with only pt-PT picks pt-PT, and nn with only nb picks nb.

The notice struct grows fields for right-to-left and a caption beside the text. Hebrew then shows with MB_RIGHT and MB_RTLREADING added, style 0x00180030. The install file name and the support address are wrapped in LRE and PDF so that they stay left to right inside Hebrew text. A file may open with a "Caption: " line followed by an empty line to word its own caption. Otherwise the caption stays the product name plus " Setup".

A Language Interface Pack with no identifier reports 0x1400, which names no language. For that case alone I will ask GetUserDefaultLangID, the format language, through a new platform seam call. The Win32 wrapper and the host fake both need it. The fake also counts its queries so the test can check the call happens only when the UI language is 0x1400. A custom format of 0x1000, or a failed query, still falls to English.

For the choice test I will describe each case as a string of file tags plus the tag expected to be shown. Each tag maps to its Windows identifier through a small table, and the test reads the chosen entry's index back to a tag. That pins the ranking directly, without needing texts. The run test gains the format language, the expected style, and the caption read from the example file. It also gains rows for pt-BR, pt-PT, zh-Hant, Singapore and Hong Kong Chinese, Hebrew and the custom-UI cases.

The example-file check should cover the new zh-Hant, pt-BR, pt-PT and he files and keep them at eight lines. It should also confirm that the Hebrew file supplies its own caption. The example notices directory probably needs those files added, and the build that embeds the notices needs to carry the new fields. Both still need a look.